On scanned receipts, the slash printed between a number and the name of the system the data came from ("12345678 / eSocial") is still misread in two ways that the current fixes miss. Sometimes the slash glues to a stray stop or comma and the name ("/.eSocial", "/,eSociai"). Sometimes one slash glyph comes back as two overlapping one-glyph marks (":" and "!"). Both should be written as the plain slash between the number and the name. Lines where the evidence is weaker, such as letters before the slash, digits after it, a colon, marks standing apart, or an unknown word after them, should stay as read.

`SlashBetweenNumberAndName` handles one side of this mark today. It looks at the word and the one after it. It only acts when the next word starts with a letter. It repairs a speck glued before the slash inside the number's word: the stop case, and the apostrophe in "12345678'/" when a known name follows. It never looks at a word that begins with the slash. So "12345678" followed by "/.eSocial" passes through unchanged. The loop in `ReadLineWithVocabulary` also has nothing that treats two neighbouring punctuation words as a single glyph.

For the glued case, I mirror the existing rule. A word of slash, then stop or comma, then a letter, coming right after a word that ends in a digit, gets its second character written as a blank. Its rival at that position is zeroed, as the other branch already does for `Rivals`. I want the case narrow. Both words must be free of `JoinsNext`, the word must be `Simple`, and its text length must equal its symbol count, so that position 1 really is one glyph. Only '.' and ',' count as specks. A colon could be real text, so "/:eSocial" stays as read, and so do "/.2024" and "Origem /.eSocial". Here I deliberately do not require a known system name. The letters stay exactly as read, including a misread "eSociai". Slash, speck and letter directly after a number are evidence enough, while the stop-before-slash branch leans on the name because a quote is weaker evidence. If the branch fires it returns, so the later stop-before-slash logic never runs on the same word.

The two-mark case is riskier, so it goes in a separate pass that demands more evidence. The word before must end in a digit. The word two places on must start with a letter, and its folded leading letters (`LeadingLettersFolded`) must be one of `kSourceSystems`. Each of the two words must be simple, a single symbol of one character, not a letter, digit or blank. Each must also offer '/' through `ScoreOf` at `kDoubt` or more. Finally the second symbol's left edge must lie strictly before the first's right edge. Touching boxes are not enough, because two genuine marks can sit flush. When all of this holds, the first word becomes "/" with a single zero rival and is marked `JoinsNext`, and the second word is emptied. I expect the writer to then print the pair as one slash, as the test expectation "12345678 / eSocial" assumes. That merging is worth checking.

Ordering matters. I call the new pass before `SlashBetweenNumberAndName` in the loop. Once it sets `JoinsNext` on the word, the later function bails out on its own guards. On the next iteration the emptied word is skipped because the previous word joins it. The bounds check (`i + 2 >= words.size()`) and the `JoinsNext` checks on all four words keep it away from words already joined by earlier rules.

Tests belong beside the existing slash cases. For the glued form I want cases for a stop, a comma with a misread name, letters before, digits after, and a colon left alone. For the two marks I build a line of number, ":", "!" and name. The slash alternatives go at scores on either side of the doubt threshold, and I shift the later words so their boxes overlap by a chosen number of pixels. The cases should show that an overlap with eSocial or REINF gives the slash, and that zero overlap, one weak slash score, a non-system word like "Competencia:", or letters before all keep ": !".

Nothing outside this reading step needs to change for these rules. The parsers downstream simply receive the cleaner text.